Real-window tests drive the viewer from outside and read the item-rectangle file to find where to click, but they have to sleep and hope. The file is written when a frame ends, before that frame is on screen, and it says nothing about which input the window has taken in. Once the runner reports frames on screen, the file should describe the frame actually shown: where the pointer was last taken in and whether everything that input changed is drawn. It should list only the items of that shown frame.

Today ItemRectLog collects rectangles through note and writes the whole file at end_frame, and only when the set differs from the last one written. That end comes before the runner swaps buffers. So a test can read rectangles for a frame not yet shown. It also cannot tell whether its pointer moves reached the window, which leaves it only sleeping. The runner can now compute a FrameShown after each swap: the floored last pointer position (-1 before any) and a settled flag meaning no frames owed, no queued keys and no repaint due now. The app forwards that through note_frame_shown to the log. I want the log to use it rather than guess from timing. Once a report arrives, the file leads with a line of those facts, and end_frame only stages items and returns false, so the items wait until the next report writes them.

Before any report, end_frame must keep writing as now, so older callers and existing tests are unchanged. frame_shown should return true only when the file really changes. That covers a new pointer position, a flip of settled, or a newly shown item set. Re-noting the same items and reporting identical facts must not rewrite the file. Whether a failed write in this path is retried like the existing end_frame retry still needs a look. The test pins the format with pointer -1 -1 and settled 0, the hold-back of items, and the no-change case.